The benchmark's summary of console time against hand-written SQL is unreliable. On a file the console figure and its raw SQL currently run as separate benchmarks, one after the other. On a loaded machine the ratio can then shift by a third between runs. The console benchmark now records the SQL's time and the ratio alongside its own result, and the summary table should use these figures and fall back to the separate ":raw" benchmark only where the figure does not carry them.

Right now RatioReporter stores one time per function name in times_. It takes the aggregate's time where there is one, and otherwise the first run's. When Finalize runs, it prints the console's report and then, for each name that has a "name:raw" entry with a positive time, the two times and their ratio. On a file those two entries come from benchmarks run at different moments, so they see different load and different cache states. That gap is what makes the ratio drift.

The benchmark side is changing so that on a file the console and its raw SQL alternate inside one loop, each timed separately. The console's counters will then carry "raw_ms" (the SQL's per-iteration milliseconds) and "ratio" (the console's summed time divided by the SQL's). I could compute the ratio from raw_ms and the run's own time. I would rather take the counter directly, because it is a quotient of sums, while the benchmark's reported time is adjusted.

In ReportRuns I'll save the pair into a ratios_ map, following the same precedence times_ uses: an aggregate overwrites, and otherwise the first run wins. I'll only save it when both counters are present, since the benchmark sets them only when it ran raw SQL and measured a positive time. Finalize will print the saved pair first and skip the ":raw" lookup for that name. Server sets still register ":raw" benchmarks and fall through to the old path. One side effect is that each ":raw" entry also lands in times_ under its own name, but it prints nothing because "x:raw:raw" never exists. A check should confirm that a file-set figure prints its own raw_ms and ratio, and that a server-set figure still pairs with its ":raw" benchmark.